The grid double click and the automatic edit after an import both go through Execute("aSzerkeszt"). That means they run whatever handler the main window keeps under that name, not necessarily the registered edit command. Both should open the registered edit command. They must still be refused with the usual no-right message when the user lacks the right, and still record the last action.

Today Execute(name) sets LastAction, finds the action definition and tests the right (showing kNoRightText on refusal). It then takes own_.value(name) first and only falls back to RegisteredCommand(name). So once wireOwnHandlers puts anything under "aSzerkeszt" into own_, the double click in buildPanel and the call in ImportTimer reach that handler, not the registered edit command they are meant for. Calling RegisteredCommand("aSzerkeszt")() directly at those two places would skip the right test and LastAction, and the existing comment says the double click goes "through the command itself" precisely to keep the right test. So I add an Execute overload that takes a handler. It uses the given handler when it is non-empty; otherwise it falls back to own_ and then the registered one. Execute(name) becomes a thin call with an empty function, so menu and toolbar paths keep exactly the order they have now.

If RegisteredCommand returns an empty function, the chain simply falls through as before. The header needs the new declaration. A test should pin down three things. A double click without the right shows the refusal and runs nothing. With the right, it runs the registered handler even when own_ has an "aSzerkeszt" entry. LastAction is set in both cases.